When a sweep runs its games across forked workers, a failure in the parent is handled badly. If the parent can no longer wait on the workers' pipes, it stops collecting and returns. The workers are left running with nobody reading from them, they are never reaped, and the result does not say that any games were lost. If a worker cannot be started, the reported reason can be wrong and the report does not say how many games went missing. Every worker that fails to deliver its games should appear in the sweep's worker failures, with an accurate cause and the number of games lost.

Today Run_Sweep starts its workers in an inline loop. For each one it makes a pipe, forks, and has the child close the read ends inherited from earlier workers before calling Work. Once all are started, it polls the read ends with a 250 ms timeout and reads whatever is ready. At a worker's end of file it closes the descriptor, reaps the child with waitpid, and records a failure if games are missing or the exit was not clean. That normal path is sound. The two error paths are not.

The first is poll failing with something other than EINTR. The loop just breaks. The remaining descriptors stay open, the children keep running and are never waited for, and nothing goes into worker_failures. Gather then sees empty results for those games with no explanation. The second is fork failing. The code closes ends[1] and then ends[0] before it formats strerror(errno), so a close can overwrite errno and the reported reason may be the wrong one. Neither start message says how many games were lost with that worker.

My plan is to split the work into three helpers. Start_Worker starts one worker and records a start failure. End_Worker is the end-of-file handling. Read_Worker does one read and hands off to End_Worker at end of file. In Start_Worker I save errno right after pipe/fork and restore it after the closes, so the message names the real cause. The message also gives the size of w.games as games lost. With the ending in its own function, the poll-failure path can reuse it and does not need a second copy of the close/waitpid/count logic. There, for each worker still owning a descriptor, I send SIGKILL and then call End_Worker. Just reaping without killing is not a good option: waitpid would block until the child finishes all of its games, and nothing would be reading its output any more. Killing first makes the exit prompt. The status then reports a signal through Describe_End, and the missing count comes out of the existing received bookkeeping.

A few edge cases. Records already taken before the kill still count; only the rest are reported as lost. Any partial line left in pending is simply dropped. The start-failure message always says "games lost", while End_Worker picks singular or plural. I could align the start message, but it is a small thing. The read loop no longer gates on poll's return value and just checks revents for each entry. That relies on revents being zero when the fds vector is built, so the construction of the pollfd entries needs a look. On an EINTR from poll nothing should be ready, and the loop just goes round again. An EINTR from read still leaves the descriptor open for the next pass. The child path in Start_Worker keeps closing only the earlier workers' descriptors that are still valid, as it does now.

Nothing outside this file should need to change for the behaviour itself. If callers or tests match the exact wording of start-failure messages, they will need updating, because the reason now sits in parentheses and a games-lost count follows it. The comment above the read loop I only reword.

A test should check three things. A worker that cannot start adds a failure naming that worker and its full game count. A worker killed during the sweep is reported with its pid, its end as described by Describe_End, and the number of games it did not deliver. After a sweep ends, however it ends, no child is left unreaped and every game is either played or covered by a failure line. Forcing poll to fail is awkward, so that path probably needs a seam or a careful manual check.